Solving Kepler's equation for the asteroid catalogue is slow and less precise than it needs to be. Every call brackets the root over a wide fixed interval and halves it until the width is 2e-10 rad, so the cost adds up across a whole catalogue recomputed on each redraw. We want the eccentric anomaly to about 1e-13 rad, and for it to stay robust for every e < 1, nearly parabolic orbits included. Tests should check it against Meeus' worked examples and against the equation's residual over a grid of e and M.

Right now EccentricAnomaly bisects E − e sin E − M between −10 and 10 until the bracket is narrower than 2e-10. That takes thirty-seven halvings on every call, whatever the eccentricity. It never fails, but it is slow and stops at a coarse tolerance. The function is monotone in E, since its derivative 1 − e cos E ≥ 0, and its root must lie in [M − e, M + e] because |e sin E| ≤ e. So I can start from a bracket of width 2e plus a small margin and use Newton steps, which converge quadratically.

Plain Newton is known to misbehave near e → 1, where the derivative can almost vanish at small E. I keep the bracket and tighten it on every step from the sign of f. I fall back to bisection whenever the derivative is not positive or the Newton step lands outside (lo, hi). For the starting guess, E = M works for e < 0.8. For high e I start halfway between M and ±π, clamped into the bracket, because there the root sits well away from M. I stop when the step or the bracket drops below 1e-13, with a hard limit of 100 iterations. The header comment needs updating to state the new accuracy and the expected M range of −π..π.

The test should pin down Meeus' examples from chapter 30: M = 5°, e = 0.1 gives 5.554589°, and M = 2°, e = 0.99 gives 32.361007°. It should also sweep e from 0 to 0.999 with M across −π..π and require |E − e sin E − M| < 1e-12. That sweep covers e = 0, where E must equal M, and the nearly parabolic cases. I'll add it beside the chart tests with the Kepler header included, and wrap the long hypot line in the parallax test while I'm in that file.